The tray icon holds a mutable reference to the whole application model so that its menu can capture, send, open settings and quit. That lets a view change model state freely. The tray, and the panel around it, should only read the model and should run every action through a separate command interface. The menu should behave exactly as it does now.

Today TrayIcon takes an AppModel& and keeps it as model_. Its context-menu entries call model methods directly: startCaptureNow, startSend, presentSettingsWindow, quit. They also use &model_ as the action context object. I want the tray to hold a const AppModel& for reading state (tooltip, icon, menu refresh) and a separate AppCommands& for the actions. The header only needs a forward declaration of AppCommands. The constructor takes the commands after the model, and a second reference member goes in beside the const model reference.

Even though model_ becomes const, &model_ could still serve as the QObject context for addAction, which takes a const QObject*. Still, each action uses `this` as its context, and its lambda calls commands_.captureNow(), send(), presentSettingsWindow() and quit(). The results of captureNow and send are discarded explicitly. Callers have to change along with it: TrayPresence passes the commands through, MenuBarPanel and SettingsWindow get the same split, and DBusService gets the commands beside its mutable model. A test should check that each menu entry reaches the matching command and that the tray still refreshes from the const model.